Several sound-handling files each declare their own copies of the wave-slot numbers. The names differ from file to file, for example kWaveEngine in one and kEngineSound in another. Nothing keeps the numbers in step, so a slot change must be repeated everywhere and can easily be missed. The slot numbers should be defined once and shared by every file that plays or stops vessel sounds.

This file holds the keyboard sounds. Inside its anonymous namespace it defines its own slot constants: stop 2, start 3, second engine loop 4, lift fan 5, engine 10, gear 11, cover 12. The engine-sound, moving-parts and flight-envelope files each repeat some of the same numbers under other names, and they add warning 6, canopy 7 and reheat 13. All of these agree today, but only by copying. I want one shared header, included alongside sound/connector.h, that holds every slot once. I will keep this file's kWave naming because it is the most regular of the sets.

Once the local constants are deleted here, the code below that uses them, such as PlayOnce callers, has to resolve to the shared names without any edits. So the header must use exactly these identifiers. The other files must be switched from kStartSound, kWarningSound, kReheatSound and the rest to the kWave forms. For each name I also have to check that the shared number matches the one the file used before. A test, or at least a build, should confirm that each shared constant keeps its old value, so that no sound starts playing in a different slot.